Several source files do not follow the project's configured formatter. Some lines are wrapped short of the column limit, others run past it, and include blocks are out of order. Bring these files into line with the formatter so that later changes show only real edits, not whitespace churn.

In this file the `ReportWindows` constructor splits its member-initializer list onto a second line. `show_preview` is spread over three lines, while `show_chooser` next to it has a body only one character shorter and sits on one line. Both forms fit within the column limit the formatter uses elsewhere. The formatter would therefore join each of them into a single line. Nothing about behaviour changes: `st_`, `owner_` and the parent `QObject` are set as before, and `show_preview` still returns the shown `vek_prntpreview`.

I am not hand-editing a few spots. I am running the formatter over the affected sources so the output matches what it produces. That is why the other files change together with this one: sorted includes, one-per-line initializers where they overflow, reflowed tables, and case-label indentation. The only check needed is that the build still compiles and the existing tests pass unchanged. The formatter itself should report nothing further on a rerun.